The start-up benchmark compares the program only with a bare WebKitGTK window showing the same page. That floor says nothing about what a user would actually run instead, such as the same page in Chromium as an app window. I want the benchmark to be able to measure one more program showing the same page, given as a full command with its arguments. It should report that program's first paint and process-tree memory alongside the others, plus the card's ratio to it. Chromium needs a fresh profile folder for each run, so the command must be able to refer to the run's profile.

Today startup_bench takes two executables, PROGRAM and BARE_WEBVIEW, plus an optional run count. It measures each the same way. It captures the screen, starts the executable in a fresh profile, and polls until the pixels under the window titled "Quillet" change. After kSettle it reads the memory of the whole process tree. The runs alternate between the two targets so that a slow phase of the machine weighs on both. The output is one row per target and a single "ratio" row of ours over bare. Everything is built around a single string per target. start_in_profile takes one program and calls execl with no arguments.

A peer such as Chromium in app mode cannot be started from a bare path. It needs flags, including a user-data folder that has to be the run's fresh profile. So commands become vectors of strings, and start_in_profile gets the vector and uses execvp. With execvp the peer can be named as "chromium" and found on PATH. Inside start_in_profile I replace every "{profile}" in the arguments with the profile path. That substitution happens before the fork, and so does building argv, so the child only has to exec. Other callers of start_in_profile, such as the idle-wakeups bench, change to pass a one-element vector.

Window detection also has to work for Chromium. window_name uses XFetchName, which does not read Chromium's UTF8_STRING title. I switch it to XGetWMName followed by Xutf8TextPropertyToTextList, and take the first string. I free the string list and the property value on every path. The function returns nullopt if no name is read, so an unreadable title just means "not this window" instead of a crash.

For the measurement loop I could add a third hard-coded sample vector next to the two I have now. That would copy the same ternary and pair lists three times. A small Target struct with a name, a pointer to the command and its samples keeps the runs alternating across all targets. The table printing becomes a loop over it. The ratio row becomes a lambda that I call for "ratio" and, when there is a peer, for "ratio to peer". Both rows put the card's summary, index 0, in the numerator. I also print the peer's command name so the table says what it was compared with.

Argument parsing is the edge I have to read exactly. RUNS stays optional, and "--peer" may come right after BARE_WEBVIEW. So argv[3] counts as the run count only if it is not "--peer". Everything after "--peer" is the peer's command. If "--peer" is given with nothing after it, peer stays empty and no peer is measured, which is harmless. The usage message and the header comment describe the new form and the "{profile}" placeholder. The timeout message now names command.front().

To check it, I run the bench inside run_in_session.sh with and without --peer. Without it the output should keep the same two target rows and one ratio row. With a Chromium app window titled "Quillet", it should produce a third row and a "ratio to peer" line. A unit test of start_in_profile could pin down that "{profile}" is replaced everywhere in an argument, including when it appears more than once, and that arguments reach the child in order.